When a user gives one run's MrBayes .t file together with another run's .p file, for example x.nex.run1.t with x.nex.run2.p, the analysis goes ahead without complaint. This silently mixes trees with the wrong parameter rows. The mismatch should be a clear error that names both files. The header comment on the posterior-sample reader should say so.

The reader already fails when a run's .t and .p differ in their number of samples or in a generation. The runs of one analysis sample the same generations, though, so a swapped pair passes both checks. The file names are the only cheap clue. I'm adding a check that reads the N out of names of the form x.nex.runN.t and x.nex.runN.p and fails when both names carry a run number and the numbers differ. It has to stay lenient: if either name lacks a run number, nothing is checked. For those cases the log-likelihood comparison with MrBayes's LnL now warns on every run, not only with --loglik, so unhelpful names are still caught.

Here I only update the doc comment on ReadPosteriorSample. It should list "named as different runs" among the failures, with the example pair. The tests should pin down that a .run2.t paired with a .run1.p exits with status 1 and prints "is run 2 and the parameter file". They should also check that a swapped pair under neutral names runs with status 0 and prints the log-likelihood warning.